The recording tests check picture sizes and window placement too loosely, and they break for reasons unrelated to the recorder. The size check reads ffprobe's plain per-frame output line by line. When ffprobe prints extra side-data lines, these are counted as pictures. The resize test only counts pictures that match and never checks how many there are. Its "centred" test accepts frames where the small window is not exactly at 1:1 in the middle. When that count is too low, nothing from the recorder's output helps explain why. The tests should check exact counts, exact placement, and report useful failures.

Today `PictureSizes` runs ffprobe with `frame=width,height` and `csv=p=0`, splits stdout on newlines, and pushes every line as a size string. That works only if ffprobe prints exactly one line per frame. In csv mode, any side data attached to a frame comes out as extra lines. Those lines end up in the vector, so the count is wrong and some entries are not "W,H" at all. The minimise test asserts that `sizes.size()` equals the number of video packets, so it trips on these lines. The resize test compares only the count of matching entries against `video.size()`, so the junk lines hide there, and the total is never checked.

I want the parser to pick out frame lines and ignore everything else. With `compact=p=0`, each frame line reads `width=…|height=…`. Parsing each line with `sscanf` against that pattern, and keeping only lines where both fields are read, leaves out side data without depending on how many such lines appear. I then rebuild the "W,H" string, so callers keep the same format. I prefer this to filtering csv lines by shape, because csv side-data lines are positional and could look like sizes. The keyed format says what each field is.

Both tests then need the same two checks: there is one picture per video packet, and every picture is `Width`×`Height`. I pull them into one helper so the resize test gains the total-count check it lacked. It is a void function, so it uses `EXPECT_EQ` for the count where the minimise test had `ASSERT_EQ`. That is fine because the decode step right after has its own `ASSERT_EQ` on the frame count.

The centred classification is the other weak spot. It checks the quadrants at (60, 44, 200, 150) plus three outside pixels being black: left, top, and right, with the top one at (100, 40). It never checks that the pixels just inside those edges are coloured, and it doesn't look at the bottom edge at all. So a window drawn a few pixels off, or scaled slightly, could still pass. I'll define the edges as two pixels inside black ones at (60, 44) and (259, 193). For each side I check a black pixel just outside and the expected quadrant colour just inside: red on the left and top, white at the bottom right, and black below at (240, 196). Filling also gets a check that the corners near (4, 4) and (Width−4, Height−4) are red and white, so a frame scaled a bit short of full size is no longer counted.

I'll make both checks named lambdas. Each frame is tested against both independently rather than in an if/else-if, so a frame that passes both tests is counted as both filling and centred. The final-frame check uses the full centred test instead of the bare quadrant test. The bound of at most 10 unclassified frames stays as it is.

When too few frames are centred, the cause is most likely inside the recorder. I'll keep the `ProcessResult` from `Save()` and attach its `standardError` to the centred expectation so the failure shows what the recorder reported. `std::sscanf` needs `<cstdio>` included.